The app and the UI test host each build the job queue by calling the jobs layer directly. Start-up should go through one shared app-level entry point so both stay in step. Separately, the bridge port constant's ALL_CAPS name breaks the project's k-prefixed constant style.

Right now the create_queue step in Application::start_steps calls jobs::JobQueue::create(app_) between two trace_start marks. The UI test host's main does the same call with its own handle. If queue construction ever needs more than the jobs layer provides, these two sites will drift apart. I'd rather both go through an app-level create_queue declared in app/queue.h. The application file already sits in the app layer, so it calls create_queue unqualified, and the test host calls app::create_queue. It still returns something that can be checked and whose error() can be read, because the test host relies on that. The trace marks around the call don't change.

While I'm in this file, bridge_port falls back to bridge::PORT, which is being renamed kPort. So the fallback and bind's default argument both need updating. The environment override parsing stays as it is. I should grep for other users of PORT and of JobQueue::create.